The participation window test that saves a card image cut at its last bytes still primes the save dialog in the old way. Since saving over an existing file can now ask before replacing, it should answer the way every other cut-save test does, so it keeps checking that the old image survives.

In the frmParticipacionPrueba test that checks a card image cut at its last bytes, the guardar lambda clears the messages and calls ServicioDialogos::FijarSiguienteFichero with the tarjeta.bmp path. Then it clicks cmdGuardarImagen and returns the last message. The scenario keeps an old file at that path, so the save probably meets the new question about replacing an existing file. Priming only the file name likely leaves that question unanswered, or leaves it as the last message, so the test would compare the wrong text.

The other cut-save tests (garantías, valoraciones, grupos, imprimir múltiple, independiente, calcular) all move to pruebas::GuardarComo from GuardarComo.h. I will do the same here rather than queue the replace answer by hand in this one test, so every window is driven the same way. I include the header and swap the single call; the click and the returned message stay the same. The test should still confirm that the old image is kept and that the cut save reports an error.